Odds fields reading "nan" or "inf" are currently parsed as numbers. A NaN can break the popularity sort, and "inf" ranks last. Both should count as no odds (00500), like "*", "-" or blank, so the ranking stays consistent and ties share ranks correctly.

OddsValue trims the field and parses it with std::from_chars. It falls back to kNoOdds (500) only when the text is empty, the parse reports an error, or characters are left over. from_chars accepts "nan" and "inf" as complete doubles, so "  nan" comes back as NaN and "  inf" as infinity. A NaN in the comparison used for ranking probably violates strict weak ordering, which makes the sort and the shared ranks unpredictable. Infinity sorts cleanly but ends up last, while the stated rule is that a field with no usable odds counts as 00500 and not last.

Checking only for NaN would leave infinity ranking last, so I reject any non-finite value with std::isfinite, next to the other fallback conditions, and add <cmath>. I also extend the comment to say why. The test uses "  nan", "00023", "  inf" and "00600". It should show that both special values tie at rank 2, above 00600 and below 00023, and that the tie skips rank 3.